In the lotto window, draws added with Add live only in the grid until Draw Save writes them to draws.txt. Today they are lost without warning when the user picks another lotto, closes the window, or ends the program through Exit or by closing the main window. Before those draws are given up, the user should be asked whether to save them, discard them, or cancel and stay where they are. Typed-in results should never vanish without the user being asked.

Right now cmdAdd puts a new draw into the draw grid, and only cmdDrawSave writes that grid to the lotto's draws.txt. Choosing another name in cmbName reads the other lotto's draws into the same grid. Closing the window simply closes it. The Exit action calls QApplication::exit(0), and MainWindow::closeEvent accepts the close and exits. None of these paths checks whether the grid holds draws that are not yet on disk. The window needs to remember that draws were added since the grid was last read or saved, and ask about them wherever they would be given up.

The question belongs in the lotto window, which knows its owner and its grid. Program exit, though, is decided in shared code: the help menu's Exit and the hub's closeEvent. Rather than teach that code about LottoWindow in particular, I'll add a small interface for windows that may hold unsaved work. The registry then asks each open window in turn and stops at the first one that wants to stay. The dialog layer gets an ask method with Save, Discard and Cancel, so the scripted test dialogs can answer it. Its wording comes from a logic-level helper and mentions the owner.

The test should walk through all three answers. On Cancel while choosing another lotto, the combo must show Canada_6_49 again, the grid must keep the added row (3624 rows), and draws.txt must be untouched. Closing the window must then be refused on Cancel and allowed on Discard. On Discard while switching, the grid shows Other and nothing is written. On Save when the program ends, draws.txt gains exactly the added line. Counting the "are not saved" prompts (five) confirms that the question is asked once on each attempt and never more.